There is no way to check a .tdb or .tds file for problems from the command line without opening the window. Scripts and CI need `kvistbo --check FILE` that prints findings as text or JSON, filtered by severity (fel, varning, info). Exports that would cut values or replace characters also need an explicit `--allow-lossy` to go ahead.

The CommandLine struct knows Interactive, Convert, Import, OpenFile, Help and Version modes. Nothing requests a check. It has no field for an output form other than the free `format` string, which the compare commands already use. It has no field for a least severity, and no way to say that a lossy export is allowed. I add a Check mode and parse it in its own function, because its options are small and strict. `--format` accepts only text or json, and `--severity` accepts only fel, varning or info, given either as "--key value" or "--key=value". Any other `--` option is an error, and it takes exactly one path. Rather than returning UsageError, I keep the Check mode and put the message in `error`, so main can print it and exit 2. For that the struct needs `jsonFormat`, `least` (default Severity::Warning) and therefore the Finding header.

For `--allow-lossy`, `--export` must strip the flag before counting its two paths, and the classic /IN:/OUT: loop must accept it too. Main then passes it on to BatchConversion::convert. Tests pin down the defaults, json given as a separate value with fel given through "=", the unknown format, the unknown severity, the unknown option, no file and two files. They also check the flag between the two paths for both export syntaxes.